Every link-level test assembles its own copy of the station's insides: socket, transport, command loop, command handlers, folders and state. The form tests instead go through a special test subclass of the main form. As a result, the tests do not run the wiring the real program uses, and each suite keeps its own fake DM and its own idea of the day folder. File-open questions are also faked through the screen. I want the image, data and form tests to build the station the way the program does, and to answer dialogs through one shared fake, so that wiring mistakes show up in tests.

Today the image-command fixture builds everything by hand in its constructor. That means a FakePump, a DmPeer socket, a Transport, a CommandLoop fed with state.loop, and ImageCommands given the transport, screen, state and a LocalFolders. It registers the commands with the loop and turns it until it is Online. DmPeer is a FakeSocket subclass that pushes its next queued block only when Pelmar sends "0,". The day folder is worked out here with dayFolder over saveFolder and today's date. The data-command fixture repeats most of this and derives the day differently, as yyyyMMdd under the temp dir. The form fixtures use TestForm instead. So there are three assemblies, and none of them is guaranteed to match the program's own.

The cause is that nothing outside the application composes a station in a form tests can borrow. I am moving to a shared rig that owns the temp dir, pump, socket, state, prompts and display. It builds a Station around whatever screen the test hands it: a FakeScreen for the link tests, a real Form1 for the form tests. The rig's goOnline and serve replace each fixture's start-up loop and its send-and-collect helper. I could instead keep the per-test wiring and only lift DmPeer into support code. That still leaves the composition duplicated, though, and it is the composition I want covered.

File dialogs move out of the screen as well. The cancelled-BMPR test stops checking screen.dialogs, whose string was the save folder, "BMPファイル(*.bmp)|*.bmp" and a trailing 80000. It will check the prompts' fileQuestions for "open|<save folder>|BMPファイル(*.bmp)|*.bmp". The read tests stop setting screen.fileToChoose and queue a path in prompts.filesToOpen instead. The expected replies stay put: "1,\r" for a cancel, kFailed for a text file, a 16-bit file and a missing file, and the stored file's size winning over the command's 10×10. Those values pin down that only the plumbing changed. MakeFolderPath gets its folders from station.folders() instead of a local LocalFolders.

Member order needs care because the fixtures bind references in member initialisers. FakeScreen has to be declared before the rig so that rig.build(screen) sees a constructed object. The station reference has to come before loop, which is taken from station.loop(). In the form fixtures, Form1 is made from the rig's state, pump, prompts and display before build(*form). The constructor's saveFolder and gray-ramp setup runs after these members exist. That is what lets the "save/station" path with two missing levels still be created by the first image of the day. day() and dayFile() now defer to the rig, so the rig's day folder probably has to follow the same dayFolder rule the old helper used.

The data tests used to space further lines 20 ms apart. They will instead send each line only after Pelmar's "0,". Their exchange helper takes the trailing carriage return off its command before serving, which probably means serve adds "\r" itself; I should confirm that. The ResultTable and Form1 tests drop TestForm. They read answers and asked questions from rig.prompts, set rig.prompts.answer to Prompts::Yes, call station.startUp(), and hook form->endProgram to count ends.

The tests should show that one serve call returns exactly what Pelmar sent for that command, blocks included. They should show that the exact open-dialog question is recorded and that a queued path is honoured. The bitmap overwrite should still shrink the 400000-byte file to 308278 bytes, and colour planes should still come back in file order p3, p2, p1.